The draw tests have no compact way to check the order and colours of the lines that make up a frame right after the clear. Asserting each line's colour one by one is verbose and fails with unclear messages. The tests need a short, readable check on the frame's colour sequence.

The DrawTest fixture already has a helper that collects every drawn line of a given colour. That tells me how many wire or blend lines exist, but it loses their order and their place relative to the clear. For frame tests I care about the exact sequence of the first few lines after the clear. So I want a fixture helper that walks pic.drawn from index 1 up to the requested count and encodes each entry as W for wire, B for blend, or ? for anything else. A single EXPECT_EQ against a short string then gives a readable failure message.

I need to include <string>. The helper does no bounds check, so callers must pass a count no larger than the number of drawn entries after the clear. It also assumes index 0 is the clear, which the tests using it should confirm.